When the error log can't be written, for example because the disk is full, the message handler says nothing. Messages keep going to the stream, the write fails, and the user has no idea the log is missing entries. The failure should be reported in the message window and on stderr, not in the log, since the log is what is failing. It should be reported once for each stretch of failures, not with every message. It should be reported again if writing recovers and then fails later. Every message should still reach the window as before.

Today messageOutput, holding handlerMutex, writes the line to errLogStream when the stream's device is absent or open, then flushes. It never looks at the stream's status afterwards, so a failed write is lost without a trace. The QTextStream also keeps its error status, so there is nothing that would tell one failure from the next. Then, if a window exists and the message is not an info message, it shows the line there. That happens directly on the window's thread, or through a queued invokeMethod from other threads.

After the flush I check errLogStream->status(). If the status is Ok, I clear a file-level errLogWriteFailed flag. Otherwise, if the flag was not yet set, I build one timestamped, translatable line naming errLogName and the device's errorString. Then I set the flag and call resetStatus(), so a later success can be seen and clears the flag. That is what gives "once per spell". I report only to stderr and the window, never back into the log. Going through qWarning would re-enter the handler, and inHandler would treat it as our own message. So I build the text here, while the lock is held, and deliver it alongside the original line.

The window path needs two things. First, an info message normally never goes to the window, but a log failure found while writing one should still appear there. So I allow the window branch when logFailure is non-empty, and showInWindow is left to skip the info line itself. Second, the failure must come before the message that triggered it, in both the direct and queued paths. One lambda that shows both in order covers both paths. The flag is protected by handlerMutex.

A test should use a device whose writes fail and can be made to succeed again. For messages one, two, recover, three, fail, four, the window should show the failure, one, two, three, the failure again, and four.